When a fix run is stopped, the cleanup misses some of the engine's leftover temporary files. If the output path is a symbolic link, the engine writes its temporaries beside the real file and not beside the link. If the output name is very long, the engine shortens it in the temporary file's name. Both kinds are left behind today. Cleanup should find them. It must never take another output's files.

Today `leftTemporaryFiles` in the form's anonymous namespace lists entries matching "." + the output's file name + ".fleckfix-*" in the output's own folder. That misses two things the engine does. On platforms other than Windows it follows symlinks, so its temporary sits beside the final target, possibly in another folder. When "." + NAME + ".fleckfix-" + six random characters would go past the usual 255-byte name limit, it truncates NAME. A glob built from the full name can never match a truncated one.

I'll move the logic into the file utilities as a tested function. It follows the link chain with `symLinkTarget`, capped at 40 hops, skipped on Windows. It measures the name with `QFile::encodeName`, so the length is counted in bytes. It lists hidden entries with the broad pattern ".*.fleckfix-*". For each entry it takes the stem between the leading dot and the last suffix. An exact match always counts. A prefix match counts only when the name would need shortening. That rule keeps ".a.fleckfix-…" from being taken for "a.jpg". `removeStoppedOutput` switches to the new function.

The test should pin down these cases:
- another output's file and a non-hidden file are excluded;
- a multibyte long name is matched through its shortened temporary;
- a dangling link chain resolves to the real folder.